The benchmark program measures routing and fare operations but nothing for the required-time table, the station timetable, or the start-up of a timetable network. That work is being rewritten for speed, so it needs timings on both the small sample data and a large generated network.

Today the benchmark's main registers each group of operations against the sample data and the generated 3,000-station data. Once the benchmarks have run, it removes the bench data. The header now declares two more groups. One covers the required-time table and the station timetable. The other covers building the timetable network. It also declares a generated timetable network of 3,000 stations, which removeTimetableNetworkData deletes. The required-time table is moving from per-call scans and fields held on RDiaMan to a walk over a kept train-link index. Timing it is how to see whether that pays off.

I follow the existing pattern. The table operations run on both sampleData and timetableNetworkData, labelled "sample" and "tt3000". Start-up is only meaningful on the large network, so it is registered only there. The new data is temporary like the other bench data, so its cleanup goes next to removeBenchData. That covers the early return on unrecognized arguments too? No: that path returns before cleanup, as it already does, and data is probably only built when used, but that needs a look.